Scripts can open a gzip stream only by file name. A script that already holds an open file handle, for example from FOPEN or FCREATE, cannot wrap that handle in a gzip stream. This blocks writing compressed data into a file the script opened itself, or reading a gzip payload that starts partway into such a file. I want HB_GZDOPEN( hFile, cMode ), as found in the usual Harbour zlib API. It should answer a stream pointer that works with the existing HB_GZ* calls, and nil when the handle or mode is unusable, never an error.

Today fnGzOpen takes a path and a mode, calls gzopen, and wraps the result in a GzHandle pointer. The HB_GZCLOSE, HB_GZREAD, HB_GZWRITE and related calls then work on that pointer. No entry point accepts a file descriptor, so the only fix is a new function registered in kZlibFunctions next to HB_GZOPEN. The file's convention says failures answer nil rather than raising, so bad input must return nothing. Only wrongly typed arguments raise, and those go through rtl::plainArgError with 3012.

The main design question is who owns the descriptor. gzdopen takes ownership, and gzclose closes the fd. So would the GzHandle finalizer when the last reference drops. Handing it the script's fd directly means that closing the gzip stream silently closes a handle the script still believes it owns. A later FCLOSE would then hit a dead or reused descriptor. To avoid that, I dup the fd and give the copy to zlib, so each side closes its own. If gzdopen fails I must close the copy myself, or it leaks. I also refuse arbitrary integers. I check the number with rtl::isScriptHandle, from file_support.h, before duplicating it, so a script cannot wrap stdin or some internal descriptor it never opened. That helper's exact semantics still need a look.

One edge case: a dup'd descriptor shares its file offset with the original. Interleaving FREAD/FSEEK on the script handle with gzip reads will therefore move both. That is acceptable and matches how zlib behaves. I need unistd.h for dup and close.

A test should open a file with FCREATE, wrap it with HB_GZDOPEN in "wb" mode, write, and close the stream. The script handle should still be usable, and FCLOSE should succeed afterwards. Reading the file back through HB_GZOPEN should give the written text. The test should also pin down that a non-script number, such as an unopened handle, answers nil, and that a non-numeric first argument raises the argument error.